The tools that show and set game-type records keep their own copy of the field table. They list field names in several places: the JSON key check, the `got set` field list, and the show output. These lists can drift from what the editor's controls actually show. Show, JSON and set should all follow the editor's own control binding, with one shared list of key names in a single order.

The format header currently pulls in gametypefields.h and gametyperecord.h. It exposes isNumberField over GameTypeField and a showsInPart check, and ExactBytes points at a GameTypeField. The JSON key check builds its own known-key list from gameTypeFields() and kGameFields, and `got set` has a fieldNames() helper that builds the same list again. That is two hand-built copies of one ordering, both tied to a field table the editor itself no longer drives. I want a single shownKeys() declared here. It gives the controls' names in tab order, then the keys of the game's fields that no control shows exactly. The JSON check and the set error messages can then both use it.

ExactBytes should point at a Control from mainformbinding.h. Number-ness moves to BoundControl::showsNumber(), so isNumberField goes. showsInPart goes from this header as well. Whether its callers still need that check has to be confirmed before removing it. QStringList is now needed in the header. A test should pin the order of shownKeys() and check that it matches the keys of got show's JSON one for one. It should also check that an unknown key still suggests the nearest control name.